As a level starts, the game flashes the name of its level type in mid-screen instead of the level's own name. That text covers the play, and in solitaire it sits across the cards. Each level should show its own name, placed beside the play. Its English text must match the title in the level's source, so that renaming a level cannot leave an old name behind.

Right now showgame writes gametxt(2, type) at cx(), cy() during frames 50 to 250 of a new level. That text is the type's name, drawn centred over the board. The level texts already hold a per-level name in menutxt(48, level), so I will use it and fall back to the type name when it is empty or when the level is outside the campaign. Placement belongs to each level type. A routine on LevelTypeRoutines can give the anchor, the alignment and a width budget, and a name wider than that budget is drawn smaller. Types without such a routine use a top-centre spot. Solitaire puts its name at the bottom left and keeps it clear of the talon counter, which takes a clamp on the width left before the counter. No single fixed position works for every type.

What matters most is that the names cannot drift from the level sources. The test runs headless in English and opens assets/levels/001.txt through 100.txt, failing if any file is missing. It takes the first line that starts with "title ", strips leading spaces and trailing CR or spaces, and checks that menutxt(48, level) matches it exactly. Files with Windows line endings and padded titles still pass because of that trimming.